Cookies set by a response are filed under the wrong host. When first.example redirects to second.example, the cookie second.example sends is stored for first.example and comes back on later requests there, while second.example itself receives it. The raw address text also decides which host a cookie belongs to. As a result, an address with a victim-looking tail in its query, fragment or user part lets the answering site set cookies that are later sent to that other site. Each cookie should belong only to the host that actually answered with it.

Today `store_cookies` takes the header block and a `cookie_url` and files every Set-Cookie line under that address. Its comment says these lines are stored for the requested host. The existing test confirms this. After first.example redirects to second.example, a check on first.example echoes "visited=yes", and so does one on second.example. Only an unrelated third.example gets nothing. The requested address is used as typed, not as the place the final answer came from.

I see two causes. First, the address handed over is the one the caller asked for, not the last hop after redirects. Second, it is probably the raw text, so whatever interprets it for domain matching can be misled. In "evil.example?.victim.example/x", "evil.example#.victim.example/x" or "evil.example/?.victim.example", the text ends in something that looks like victim.example. In "www.victim.example@evil.example/x", the victim name sits in front of an @. The request itself goes to evil.example in every case. If the cookie store reads the host loosely from that text, a `Domain=victim.example` cookie from evil.example looks acceptable. I still need to check exactly how the jar parses it.

I don't want to teach the cookie store to parse these forms, and I don't want a second URL parser. Instead I'll hand it the address that `request_url` rebuilds from the parsed host, port and path of the hop that answered. That is the same text that becomes the default Referer. It holds only scheme, host, optional port and path, so stray query, fragment or userinfo text cannot change its host. I'll also have `request_url` leave out the port when it equals the scheme's default, 443 for https or 80 otherwise. That way the stored address matches what a later request to the same host produces. Because the last hop is used, cookies land on second.example after a redirect.

The tests should show that first.example echoes nothing after the redirect and second.example gets "visited=yes". For each of the four tricky addresses, the request must still reach evil.example, and www.victim.example must then receive no cookie. The jar has to be emptied between cases. I need to check that a test hook for that exists, or add one.